The child-process report that carries a run's counts back to the parent keeps its own copies of every figure in RunOutcome: actions done, program runs, heap mark actions, heap at mark and at end, and the tally. Each figure is copied field by field twice, once into the report and once back out. Any new figure needs edits in several places, and a missed one is silently lost.

The "in action N (last log line)" suffix is also built twice, once for the hang message and once for the crash message. The figures and that suffix should each be defined in one place, with messages and behaviour unchanged.

Today the Report struct that the child writes down the pipe holds the crash and fail flags, a fixed failure buffer, and a loose copy of each numeric figure: actionsDone, programRuns, heapMarkActions, heapAtMark, heapAtEnd and tally. FillReport copies them one at a time from the RunOutcome. The parent, on a clean exit with a full-sized report, copies the same six back into the outcome one at a time. RunOutcome itself mixes those plain figures with a std::string message, a vector log and a seconds value. So it cannot be sent whole as raw bytes, and that is why the parallel fields exist.

The fix is to lift the plain figures into their own struct, RunFigures, and make RunOutcome derive from it. Report then holds one RunFigures member. FillReport assigns it in one step, which slices the outcome down to its figures. The parent assigns back through static_cast<RunFigures&>(outcome). I prefer inheritance to a named member inside RunOutcome because every existing reader of outcome.actionsDone, outcome.tally and the rest keeps working untouched. A member would force every use site to change. I considered sending the whole outcome, but that is not possible because of the string and vector. RunFigures has to stay trivially copyable, so Tally must stay plain data; I should confirm that. The seconds field stays on RunOutcome, not RunFigures, because the report never carried it and the parent presumably measures it itself.

The hang and crash branches each rebuild the same suffix. That suffix counts the log lines that pass IsActionLine and, when the log is not empty, appends its last line in parentheses. I will compute it once as inAction before the status checks, and prefix "hung" or the signal or exit-status text. The resulting strings must match today's exactly: "hung in action N (...)" and "killed by signal S in action N (...)" or "exited with status E in action N (...)". The suffix is now computed even on a clean exit, where it goes unused. That costs one pass over the log and is harmless.

A few references change with the layout. The child's leak-check message now reads report.figures.actionsDone. The log trim on failure reads outcome.actionsDone after the figures have been copied back, which gives the same value as before. The byte-size check on received and the sent check both use sizeof report, so they follow the new layout with no edits. Both sides are the same binary after fork, so the layout agrees. I still need to check whether other code builds a RunOutcome with aggregate initialisation. Adding a base class changes the brace order, so any such site needs adjusting.

A test should run a learner that passes and confirm that every figure, including the tally, arrives intact in the outcome. It should run a plan that fails partway and check that the log is trimmed to the actions up to the failing one. It should force a hang and a crash and compare the exact message text, both with an empty log and with a non-empty one.